Starting the game is slow on machines where SDL takes a long time to find out that there is no audio device. Today the start-up does everything in sequence. It makes the fonts, loads the fixed pictures, opens audio, registers the tracks, and only then gets on with the window. So the player waits through the audio probe and the picture loading before anything useful happens. I want the slow audio device opening to overlap with the rest of the start-up, so the title appears sooner. Silent mode and the fallback to the dummy device must keep working as they do now.

Right now startAudio does the whole audio start in one go on the calling thread. It calls Mix_Init. Then openMixer both starts SDL's audio subsystem with SDL_InitSubSystem and opens the mixer with Mix_OpenAudio, and it quits the subsystem again if the mixer will not open. In silent mode, or when that first attempt fails, the code sets the dummy driver hint with override priority and tries openMixer once more. stopAudio is gated on audioOpen alone. It frees every open song, closes the mixer, calls Mix_Quit, quits the audio subsystem and resets silentMode. The slow part is opening the device when there is none, and at the moment that blocks the whole start.

I want to move the device opening onto a helper thread while the main thread carries on making the window. The catch is that SDL counts its started subsystems without a lock, and the hints are global. So SDL_InitSubSystem and SDL_SetHint must stay on the main thread, the one that starts and stops SDL's other parts. I'll split the work in two. startAudioSystem runs on the main thread. It calls Mix_Init, forces the dummy hint when silent, and starts the audio subsystem. If even that fails, it retries once with the dummy hint. openAudioDevice does only Mix_OpenAudio and can run on the helper thread. When it fails there, it cannot go back through the hint or the subsystem count. Instead it calls SDL_AudioQuit followed by SDL_AudioInit("dummy"), which swaps the driver without touching the counted state, and then opens the mixer again.

Because there are now two stages, I need two flags: a new audioSystemStarted next to audioOpen. openAudioDevice does nothing and returns audioOpen when the system has not been started or the device is already open. stopAudio has to undo each stage on its own terms. The song and mixer teardown runs only if the device is open. Mix_Quit and SDL_QuitSubSystem run only if the system was started. That way a system that started but whose device never opened still gets shut down. startAudioSystem calls stopAudio first when it has already been started, the same way startAudio used to restart when already open. startAudio itself stays as both stages run on one thread, so the callers that want the old behaviour keep it.

Other code has to follow. The start-up should call startAudioSystem on the main thread and run openAudioDevice on a thread, and join that thread before registering tracks. The fonts and pictures can go on a second thread in the same way. The window has to be created hidden and shown once the start has gone through. A UI test that looks for the window by name may then need to match only visible windows. The first tick time can probably be taken earlier, so the title draws at once.

Tests should pin down a few things. Silent start must still end up on the dummy device. With no real device, the start must still succeed through the dummy fallback. stopAudio must fully undo a start whose device never opened, and a second startAudioSystem must work cleanly. The finished-music hook and volume must be set only once the mixer is actually open.